Several sources, including this transaction test, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions break before operators where the style wants the break after them. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this test file, two assertions run past the column limit. The first is the check in NestedTransactionsAndDatabasesOpenedInsideOne that the other database's "Modelli" values are empty, which carries a streamed message about a database opened inside a transaction joining it. The second is the record count check for PCMTV 'K1' in AProcessKilledWhileWritingLeavesASoundFile. The formatter would place the streamed message on its own continuation line and push the expected count of 5 onto a line aligned under the first argument. I apply exactly that layout rather than shortening the query strings or pulling values into locals, because those would change the test's text and intent for what is purely a layout fix.

The same pass touches other files: the connection code, the transfer helpers, the schema table and the refit test. There, operators such as == and && move to line ends, and the refit test's initializer rows go one per line. Nothing here changes behaviour, so the existing tests only need to keep passing. Re-running the formatter afterwards should leave the tree unchanged.